The site index writer carries its own copy of the postings decoder and its own code for summing a passage's counts across several terms. That copy can drift from the shared decoder and the search side. The writer should decode and merge postings through the shared helpers, so both sides read the same format in the same way.

Today DecodePostings takes only a QByteArray. The writer keeps its postings as std::vector<quint8>, so it cannot call the decoder. Instead it runs its own loop over ReadVarint into a private Entry struct with a packed lengthPlace, an int passage and the raw times. It also drops the caps and the damage report that the shared decoder probably applies. The node ranking then sums times per passage with a hand-written nested loop. I want DecodePostings to take a pointer and a size. The header keeps a QByteArray wrapper inline, so current callers do not change. The summing moves into a shared SumTimesByPassage, which compacts the vector in place.

SumTimesByPassage assumes its input is sorted by passage. It keeps the first posting's length and place, as the old loop did. It must handle an empty list. The writer's shape key is now built from Posting's length and place, so a test should pin down that ShapeOf gives the same key as the old packed value. Tests should also check that merged times match the old sums.